When a host function launched on a stream throws, the runtime today fails every later piece of work on that stream. None of that work runs, and every later synchronize, query or event wait on the stream keeps returning the error. Applications written for CUDA expect something different: an asynchronous failure is reported once, by the first synchronization that covers it, and work enqueued after it still runs.

Please match that. A stream that waits on an event of the failed stream should pick up a failure that has not been reported yet. The failed stream must still report its own failure once, and after that synchronization should succeed again.

Today a host function that throws poisons the rest of its stream. The ordering tests encode this. FailedHostFunctionFailsEveryLaterNodeOfItsChain expects none of the later host functions to run, and expects the tail, the end event and the original stream all to keep returning cudaErrorUnknown. The callback test asserts that cudaStreamQuery stays cudaErrorUnknown after the synchronize that already reported the failure. The chain-room test expects execution to stop at the failing index.

That is a sticky, cascading failure, and it is not what a CUDA program expects. Later work is skipped silently, and the same error is handed back again and again. An application that checks for the error, logs it and continues will then see every later call fail.

The cause is probably in how failure travels down the graph. A node whose dependency failed completes failed with that error, and nothing stops the spread at the end of the operation that failed. I want the spread to end where an operation ends. Whatever waits past that point then runs, and the stream keeps one pending error that the next covering synchronization or query consumes. I considered two other options. One keeps the failure sticky but lets later work run. The other keeps skipping later work but clears the error once it is reported. I prefer neither, because each leaves a mismatch with CUDA on one side. The scheduler's own docs probably need updating to say that failure stops at the end of an operation, and the event and eventless-launch behaviour has to follow suit, since elapsed time and the marker event for the last launches read the same status.

The rows need care, because whether the failure has already been reported depends on what stands in between. In the streamQuery row the query can return cudaErrorNotReady or cudaErrorUnknown. If it returns Unknown, it consumed the failure, so the later synchronize on the tail should succeed. The failedFirst rows spin on cudaStreamQuery until it stops reporting not-ready and expect the last result to be Unknown, so those rows count as already reported. When the tail is a second stream that waited on an event of the failed stream and nothing reported the failure first, the second stream takes the error as its own. The failed stream must still return it once from its own synchronize. Every synchronize after that returns cudaSuccess, and so does cudaEventSynchronize on the end event.

For the test rewrite, I rename the test to say the failure is reported once and later work runs. A reportedBefore flag drives the expected codes. I add a second cudaStreamSynchronize on the failed stream expecting success, and the later counter must reach laterCount. In the callback test the query after synchronize now expects cudaSuccess.

In the chain-room test, throwInChain no longer fits. The steps check their turn through a shared next counter, and a thrower that never advances it would make the step right after it count as out of turn. I add a failChainStep that runs the normal step and then throws. That lets next reach count in every row while outOfTurn stays 0, and synchronize still reports cudaErrorUnknown when a step failed. Together the tests pin down two properties. The error is delivered exactly once, whether by a query, a synchronize, an event wait or another stream's wait. Work after the failure runs, in order, whether the chain was held or went straight to a host queue.